The layout check that walks every screen misses faults a user plainly sees. On keys it accepts captions broken in the middle of a word even when the whole word would fit, and a unit such as "l" or "g" torn from its figure. In lists it lets an elided name pass as long as its tooltip matches, and never notices when two different names end up looking the same. Scroll bars and tree rows too small for a finger go unreported. The check should catch all of these, judging each caption exactly as it is drawn.

Today `tastenPruefen` lays out each key caption itself. It takes the font from `Tastenraster::tastenSchrift`, wraps with `WrapAtWordBoundaryOrAnywhere` in a local `QTextLayout`, and only asks whether the lines fit the key's height and the font stays at 5.5 points or more. That can never flag a word broken needlessly, because breaking anywhere is exactly what it permits. It also only agrees with the screen for as long as its wrapping happens to match the delegate's. The delegate now sets captions through `Beschriftung::setzen`, which tries word boundaries first at every size, keeps figures and units together, and reports `passt`. So the check should call that same function and judge what it returns, instead of running a second layout that can drift from the first.

I am writing one judge, `satzMangel`, for both key grids and the new wrapping key widget. It fails when `passt` is false. It fails when a line contains a piece that is not a whole word of the simplified text, but only if some whole word containing that piece fits the room in the font actually chosen. A word wider than the key may still break. It also fails when a caption of more than one line has "l", "g" or "cl" alone on a line. Measuring in `satz.schrift` and not the widget's font matters, since the width that counts is the width at the size the key ends up with. The `QTextLayout` include then goes.

`kopfUndZellen` mixes two rules in one condition. A name may give way if the tooltip repeats it, and the column stops at the first failure with `break`. I am splitting these. A figure is reported whenever it needs more than the column has, and nothing else is asked of it. For any other cell I work out what it actually shows. A wrapping cell in a wrapping view that is not a name column shows itself if its wrapped height fits the row, and "…" otherwise. Everything else shows what `Steuerelemente::Namenzelle::angezeigt` returns. A cell counts as a name only when its delegate is a `Namenzelle` and its column is in the list's "namensspalten" property, which `spaltenEinpassen` now stores. A shortened cell is acceptable only if what it shows still ends with the last five characters of the full text. A hash per column catches two different texts that show the same thing. Dropping the `break` means every offending cell is reported, and the `umbruch` test moves out of the row loop because it depends only on the view.

There is a new rule for touch use. Every visible scroll bar, standalone or belonging to a scroll area, must be at least `Steuerelemente::zeilenhoehe()` across its thin side. The first row of a non-empty tree must be at least that high too. I check `isVisibleTo(flaeche)` so that hidden bars do not count.

Edge cases: an empty caption comes back from `setzen` with no lines and passes. A single-line caption skips the unit rule. An "…" cell never ends with its text's ending, so an over-tall wrapped cell is reported.

In the article group test, the assertion that E-Preis is at least a sixth of the width probably no longer holds, since figure columns now get what they need and no more. What the test should pin down instead is that prices are right-aligned under their header, so I compare the horizontal alignment of column 2 with `Qt::AlignRight`.